The game has no icon. Its window opens with whatever generic image the window manager supplies, and an installed copy shows nothing recognisable in a desktop's application menu or launcher. The asset generator already produces every model, texture and sound the game needs, so it should also produce the game's icon. That means one image installed with the game's data, which the window can pick up, and a few square PNG sizes that a desktop's icon theme can be given at install time. Without these, the game looks unfinished once it is installed.

Today the generator's main takes exactly one argument, a directory, and fails with status 2 and "usage: assetgen <dir>" for anything else. It chains writeModel, writePicture and saveBytes calls with && so that the first failure stops the run and reports "cannot write into" that directory. Nothing in that chain produces an icon, and there is no way to ask for output that does not belong in the game's data directory.

The icon has two consumers, and they want different things. The window wants a single size in a format the program can read back easily and hand to the windowing system. I plan a PAM (P7, RGB_ALPHA), because it is trivial to parse and keeps alpha. The desktop's icon theme wants PNGs in the standard sizes, and those files get installed somewhere other than the data directory. So I keep the default run producing the game's data and add the window icon, vendettix-icon.pam at kWindowIconSide = 64, to the end of the && chain. The desktop icons come from a separate "--icons <dir>" mode that writes vendettix-64.png, vendettix-128.png and vendettix-256.png. Mixing the PNGs into the data directory would install files the game never reads, and adding a second positional directory would make the common invocation clumsier. The drawing itself belongs beside the other generators, as makeIconPam and saveIconPng declared in the assets header, which now needs <string>.

Argument handling stays strict. Icons mode needs exactly three arguments with "--icons" as argv[1]. Anything else that is not a plain two-argument call is refused with status 2, and the usage line becomes "assetgen [--icons] <dir>". The directory is always argv[argc - 1]. If one PNG fails to save, the loop returns false right away, and the same "cannot write into" message covers both modes. The build and install rules still need a look so they run the icons mode and install the PNGs. Likely the game's startup code needs one too, so that it loads the PAM.

A test should pin down that the generator is deterministic: the icon bytes come out identical from run to run. It should check that the PAM header declares P7 with RGB_ALPHA and a side of 64, and that each PNG has its requested side. It should also confirm that a stray "--icons" with extra arguments exits with status 2.